Enter handling on the tree data form should be the same as in the app's other windows. A button that has focus should take Enter as exactly one click, and Enter anywhere else should keep moving on like Tab. Today the form clicks buttons itself, separately from the shared button behaviour.

Right now FrmTreeData::eventFilter catches Return/Enter on every watched widget. If the widget is a QPushButton, it calls click() itself and eats the key. Otherwise it sends a synthetic Tab. Controls now gives every button it builds its own Enter-to-click filter, and DlgSpecies uses the same mechanism, so the form's private click path is a second copy of that job. The two filters could also compete, depending on which is installed later and therefore sees the key first. I'd rather leave clicking to the button itself.

So the form should step aside for any QAbstractButton, not just QPushButton, and keep turning Enter into Tab everywhere else. The edge is check boxes, radio buttons or tool buttons not made through Controls: Enter on them would no longer tab onward and probably does nothing, so those widgets still need a look. A test should press Enter on a focused button and check it clicks exactly once, and press Enter in a line edit and check focus moves to the next control.